The TrackCheck table test carries more machinery than its checks need. It has a small local lambda that builds critical error boxes from C strings, used only twice. It also fills the window's all-tracks list one row at a time through a loop. Other test suites are being trimmed in the same pass. This one should say the same things with literal values: each expected message box written out in full, and the list rows set directly.

Right now the test defines an `error` lambda that takes a title and a text as `const char*`, converts each with `QString::fromLatin1`, and returns a `MessageBox` with `Buttons::Ok` and `Icon::Critical`. It has exactly two callers: the `notFound` constant for "Error 76 (fncCheckTrackFolder)" / "Path not found", and the "no all-tracks file" case for "%1\\seasons\\67AllTracks.ini not found." under "fncCheckTracks". A helper with two uses hides the argument order, since title comes before text in the lambda but after it in `MessageBox`. That is easy to mix up. Writing the boxes inline with `u"..."_s` literals is just as short, and it is honest about which field is which. All the strings are ASCII, so dropping `fromLatin1` changes nothing. The "%1" placeholder must stay in the text because the loop later replaces it with `s.game.dir()`. I keep the braces around the inline box, because that case's field is a list of expected boxes.

For the TrackList, the loop of `addRow` calls can become a direct assignment to `all.rows` with the same four strings in the same order: "MONZA", "* gone", "SPA", "* Kyalami". The missing-mark comment still applies. I should probably confirm that `rows` is a public member that accepts a braced list, as the startup test's use of `ListTracks.rows` suggests, and that `addRow` does nothing beyond appending, so the report comparisons stay meaningful. The test's expectations stay the same. It should still pin down the exact box texts, titles, buttons and icons, and the caption and columns per game-folder case.